The mutated-file test always reads through the 2021-06 creator. Now that projects of older generations can also be opened, the same fuzzing rounds should cover those readers: each mutated file must either be read and saved again, or be refused cleanly.

Today ExpectMutationsReadOrRefused writes each mutated file, sets this->Creator->Path and calls this->Creator->Load(). A failed load counts as refused and the round continues. Otherwise it expects Save to "Salvo.qlm" to return 1 and replaces the controller. The reader is fixed inside the loop, so a fixture built around an older creator, or around the controller's whole reader chain, cannot use the loop at all.

I am moving the read into a protected virtual ReadMutated(path) that returns the load result. Its default does exactly what the loop does now, so existing tests keep their behaviour. A derived fixture overrides only that step. I prefer this to passing a callable into every call, because the helper's callers stay unchanged. The refused and save-then-replace handling stays the same for every reader. Tests for the older generations probably override ReadMutated to set their own creator's path, or to go through the controller's reader chain. They should pin down that no mutation crashes, that every accepted file saves again, and that a refusal leaves the controller empty.